When a page's scale changes, its measurements are redone fully in the new scale's units. Any unit the user picked for a single measurement is lost. A unit that the page's old scale did not show should stay, with the value converted to the new scale.

Today RederivePageMeasurements takes only the pdf, the page and the optional changes list. It rebuilds each measurement from viewport 0's scale, so it cannot tell a unit the user picked for one measurement from a unit that came from the page scale. My fix is to pass in the page's previous measure dictionary, which is null when the page had none. A unit the annotation shows that the old scale's display units did not show counts as picked. I add it as a pointer to kwannotation::CKW_MeasureDictImpl, so the header only needs a forward declaration. I compare against the old scale, not the new one, because otherwise every unit that differs from the new scale would look picked.

Some cases need care. With no previous scale, or an invalid one, nothing counts as picked. When a picked unit cannot be shown with the new scale, the measurement should just take the scale as it is. Callers, and probably CheckScaleShowsValues, have to read viewport 0's dictionary before the scale is written. Tests should cover these cases:
- A measurement in metres on a page in feet keeps metres after the scale changes.
- An unpicked unit follows the new scale.
- A null `previous` counts no unit as picked.